Pictures can only be loaded from files, resources or names today. Code that holds a PNG, GIF or BMP image as bytes in memory has no way to turn it into a picture. That capability is wanted in both the Qt and the headless platform. Bytes that are not such an image should give no picture.

Today QtPlatform builds pictures from files and resources. The Qt side keeps QImages in QtPictureData under a key. There is no entry point for an image that arrives as a byte buffer. So I am adding a pure virtual PictureFromBytes to Platform and implementing it in both platforms. Both implementations first ask PictureBytesSize for the header's width and height, and if it gives nothing they return nullptr. Reading the header first means PNG, GIF and BMP are decided in one shared place, rather than Qt accepting whatever formats its plug-ins happen to load. The headless platform reads no further: it returns a PictureData with the header size.

For Qt I wrap the vector with QByteArray::fromRawData, so the bytes are not copied, and decode with QImage::fromData. The wrapper only lives within the call, and the decoded image owns its own data. If the decode fails, or gives a size other than the header's, I return nullptr. That way the picture's size always matches what the headless platform reports, as it does for pictures read from files. Tests should cover valid PNG, GIF and BMP bytes, a truncated header, an unsupported format, and Qt rejecting a header that disagrees with the pixel data. Any other Platform subclasses will also need the override.